There is no way to see how a saved preset file differs from what the pedal currently holds, or how two preset files differ. Users want a `diff` command that names each parameter value and assignment that differs. This lets them check a sound before loading it or after editing it.

Today `runPresetSave` does everything in one place. It asks `storedAlgorithm` which algorithm the pedal holds, opens a `PedalLine`, then holds a `LatencyLowered` guard while it calls `requestParameterBlock` with the layout's control and read-back counts. It then copies the effect number, version, values, assignments and read-back assignments into a `core::PresetFile`. The new `diff` command needs exactly the same read of the pedal's sound, so that code should not live only inside preset save. I'll move it into a `readPedalSound` helper next to `storedAlgorithm`. The helper returns a `PedalSound` that holds both the stored algorithm, whose layout is needed for parameter names, and the preset. It passes refusals through: the algorithm's reason unchanged, and the block's reason via `commandLineReason`.

Preset save then becomes a thin caller and should write the same file as before. This header needs `core/preset_file.h` included. `kCommands` grows to 18 entries. Tests should check that preset save's output stays identical. They should also cover `diff` against the pedal and against a second file, including exit status 0 when the two are the same and 1 when they differ or cannot be compared, for example when the two presets are for different algorithms.